After a template is opened and its transactions are taken in, the level 1 and level 2 items are not always in name order: items that the transactions add or rename can end up out of place. Both levels should be in name order once the transactions are in, while a template shown before then should still appear sorted.

Today `loadTemplate` sorts level1 and level2 by name once, at the end of reading the template, before `m_transactionsPending` is set. Its own comment says the order should follow the names whatever the transactions hold. But the transactions are applied later in `takeInTransactions`, so anything they change comes after the only sort. I want the sort in `takeInTransactions`, after `offerRecoveredTime` and before the Tag768 `convertToVersion4` step, so the conversion also sees sorted levels. I also move it out of `loadTemplate` into a small helper. `openTemplate` still calls it right after loading so the main form refreshes in name order. The later sort then leaves those items where they are, unless the transactions change names.

This only works if the sort is stable. Items with equal names must keep their relative order through the second pass, and I will note that on the declaration. I still need to check every caller of `loadTemplate`, including `open`, to make sure each one reaches a sort. A test should open a template whose transactions add or rename items and check that both levels are in name order afterwards, with items of equal names keeping their order.